Shift-close report sections currently pick their text form only by a bare default file name such as "Smena3.FRM". Nothing records which fields each section is expected to fill. Each section layout should carry a declared description of its fields, so form use can be checked and kept consistent across sections.

Right now FinSection builds its frame from SectionLayout(formName, "Smena3.FRM", htmlName). The layout knows only the form path and the template. The set of fields the financial section writes exists only implicitly, in TFinSection's calls on the frame. The other shift sections do the same with their own literal Smena*.FRM names. So the field list a form has to provide cannot be checked anywhere. I want SectionLayout to take a field-set object that carries the default form name. It would then set layout.Fields alongside FormFile.

I could keep the string parameter and add a separate fields argument. That would duplicate the form name and let the two drift apart, so the form name should come from fields.Form. For this file the change is small: include the financial section's field declaration and pass kFinSectionFields in place of the literal. SectionFormPath keeps its override behaviour, so a custom formName should still take precedence; I'd check that a test pins this down. Every caller of SectionLayout needs updating at the same time, and the header must forward-declare TReportFields. A test should check that the financial layout points Fields at the declared set and still resolves to Smena3.FRM by default.